Several files each carry their own small class that closes a file descriptor at scope end, and their own loop that writes a whole buffer to a descriptor. The copies have drifted apart: some retry on EINTR, some treat a zero-byte write as failure and some keep looping, and close errors are reported in some places and ignored in others. The atomic-write code here hand-manages its descriptors in the same way. I want one shared descriptor owner and one shared write-everything routine, used by the atomic writer, with error messages that still name the file and step.

In the atomic writer, TempFile keeps a raw int m_fd. Its destructor closes it when it is non-negative and unlinks the path. write_all loops over ::write, retries on EINTR, fails on a negative result with os_failure, and fails with ErrorKind::Io when a write returns zero. finish runs fchmod and fsync, then copies the descriptor, sets m_fd to -1, and closes the copy. The comment there explains why: Linux releases the descriptor even when close reports an error, so it is never retried. sync_directory opens the directory, fsyncs, saves errno, and closes the descriptor by hand. All of that is ownership bookkeeping that the peer store, owner-id and history code each reimplement with their own FileDescriptor or Fd class and their own write_all.

The cause is plain duplication, and it is already producing different behaviour. The peer-store write_all keeps looping when ::write returns 0. The owner-id version returns false on 0. This file returns a typed error. I want one owner type, zuno::UniqueFd in lib/base/unique_fd.h, with get, valid, reset and a close that returns a Result. I also want one zuno::write_all(fd, bytes, context). The writer will hold a UniqueFd, open assigns it with reset(fd), and the destructor just resets before unlinking.

I could instead keep TempFile's private loop and only swap the member type. That would leave the other copies free to keep drifting, and the point is a single rule for EINTR and zero-length writes. So write_all delegates with the context "Could not write " plus the path. The shared routine has to keep this file's stricter behaviour: retry on EINTR, fail on a negative result, and fail rather than spin on a zero-byte write. finish keeps fchmod and fsync as they are and ends with m_fd.close(m_path.string()). That close must give up ownership before calling ::close, as the old code did, so a failed close is never retried and the destructor never closes the descriptor twice. It probably does so already, but I need to check. I also need to check what message it builds from the path, since the old text was "Could not close " plus the path.

In sync_directory, a const UniqueFd owns the directory descriptor. I still capture errno right after fsync and before the descriptor goes out of scope, so the close in the destructor cannot overwrite it. The EINVAL and ENOTSUP tolerance and the failure message stay as they are. ensure_directory's create failure now goes through os_failure with error.value(), like the other OS errors here. Whether os_failure maps the kind the way zuno::errno_kind did, and words the reason as error.message() did, still needs a look.

The other files need matching edits. The peer store drops FileDescriptor, its uuid-based temporary name and its write_all, and includes the atomic writer instead. The owner-id and history code replace their Fd classes with UniqueFd. In the owner-id code, open_private_dir returns UniqueFd by value, so the type has to be movable. In read_store_bytes the UniqueFd is built straight from ::open. The errno check after it must still read the value left by open, which holds as long as constructing the wrapper does not touch errno.

Tests should pin down several things. A write that returns zero fails instead of looping. EINTR is retried. The close error from finish carries the file path. After finish, the destructor does not close the descriptor again. A failed directory fsync with EINVAL or ENOTSUP is tolerated. ensure_directory reports the directory name when creation fails.